The power-cut simulation keeps only the first few violation messages it finds. It throws the rest away. When one planted fault breaks many states, the report fills up with the same complaint over and over. A rarer failure of a different kind then gets hidden behind it. This matters because the planted-fault tests now need to tell which kind of failure was caught, for example a partial Data/ versus an incomplete backup copy. Today a caught restore or term-deletion fault cannot be checked reliably. The report should keep a few examples of every distinct kind of finding, and each example should say where it happened and what set it apart.

Right now every violation goes through a single `fail(what)`. It appends the whole message to `report_.violations` until the list holds `kViolationsKept`, which is 4 entries. After that everything is dropped. The message mixes three things into one string: when the cut happened, what went wrong, and the specific detail. The cap is global, so the first four states decide the whole report. If an operation produces dozens of "Data/ differs" states early, a later "Backup/x is not a whole copy" never shows up.

That is the real problem for the planted-fault tests I am widening. I want to plant the new NoBuiltFolderSync fault into RestoringACopy and into DeletingTheNewestTerm. I also want to assert that the report names the expected kind of failure, not just that it is non-empty. For the term deletion the expected finding is the copy check. It could easily be crowded out by Data/ findings that come first, so a global cap of four makes that assertion flaky or simply wrong.

One option is to raise the cap. That only moves the problem and bloats the report. Instead I cap per kind of finding. I split `fail` into `when`, `finding` and an optional `detail`, and count occurrences in a `std::map<std::string, int> findings_` keyed by the finding text. Each finding keeps its first `kViolationsKeptOfEachFinding`, which is two, so one repetition shows that the problem recurs. The stored message is still `when + ": " + finding + detail`, so the tests can search for a stable phrase such as "Data/ is neither" or "is not whole". Variable parts like folder names and differences stay in the detail, where they don't split the count into one key per state.

That means rewording the finding texts so they are stable. "Data/ is neither before nor after" carries the differences as detail. The two leftover restore folders share "a folder of a restore is left after start-up". Half-made copies, copies no operation kept, and copies under their final name that are not whole each get one phrase. "the disk cannot follow the record" covers both the recovery case and the top-level unknown record. In the recovery case `when` carries the "; start-up recovery" suffix. The after-return checks in `simulatePowerCuts` use "once the operation returned" as their `when`, with "names are not synced yet" and "the record of the file layer misses changes" as findings. I need to keep the separators right: the detail carries its own leading ": " or " to ", because it is appended to the finding directly.

An edge case: the default empty detail must still give a clean message. The test for NoFolderSync in the exchange passes an empty `caught` string. `find("")` matches any violation, so that case still only requires at least one violation, which is what it required before. Per-kind capping also means the report can now grow beyond four entries in total, bounded by twice the number of distinct findings. That seems acceptable.

Other files change alongside this. The test gets a parameter struct with fault, operation name and expected phrase, and it asserts with `any_of` over the violations. It also prints the list of violations on failure. The tree reader moves to `fileio::readAll`. The tests should pin down that every planted fault yields its specific phrase, especially "is not whole" for the term deletion. That is the case that shows the per-finding cap is doing its job.